Several TWAIN test fixtures each carry their own copy of the same helpers. One loop pulls memory-transfer blocks until the source stops returning success. Another block of code builds and sends an image layout frame. The copies differ only in buffer size, and they are drifting apart in small ways. The goal is one shared way to drain a memory transfer and one shared way to set the scan frame through the host session. The dialog scan tests should use it, so a fix made once applies to every suite.

In this dialog scan test fixture, TransferAll allocates a 65536-byte buffer. It loops on DG_IMAGE/DAT_IMAGEMEMXFER/MSG_GET with an app-owned pointer record and returns the first return code that is not TWRC_SUCCESS. The scan fault fixture has the same loop with a 1 << 20 buffer. Other fixtures also repeat the TW_IMAGELAYOUT construction: frame in Fix32, document, page and frame number 1, MSG_SET. The duplication is the whole problem.

The loop only needs the session's Ds, so it belongs on HostSession as TakeAllMemoryBlocks(length). The length parameter covers both existing callers: 65536 here and 1 << 20 in the fault tests. A fixture base class would only serve suites that inherit from it, so I keep it on the session. HostSession::SetFrame takes inches as floats and converts them with Fix32FromReal. The fault fixture's integer left/top of 1 passes through as a float, which should encode the same as Fix32FromInt(1), though it is worth a check. The Ready helper in another suite can forward to a shared ReadyUnattended that uses SetFrame. The host session source needs <vector> and the fix32 header.

For this file, I delete TransferAll and call host.TakeAllMemoryBlocks(65536) in both tests. The buffer size and the stop condition do not change, so I expect both tests to pass unchanged. The existing expectations already pin down the behaviour: TWRC_XFERDONE here, and TWRC_FAILURE with TWCC_OPERATIONERROR in the fault suite.